Metadata items carry four optional value slots: text, number, raw bytes and date. Yet every reader we have (the FFmpeg tag dictionary, for one) only ever hands over text. The selection rules still handle numbers, the iTunes byte layout and local-time dates that never arrive, and the tests build items nobody produces. Reduce a metadata item to a single text value and make the pickers reason about text only, so the model matches reality and is easier to follow.

Right now `MetadataItem` has `stringValue`, `numberValue`, `dataValue` and `dateValue`, all optional. `firstStringValue` returns the first non-empty `stringValue`. `firstNumberValue` tries a positive `numberValue`, then leading digits of the text, then bytes 2 and 3 of a data blob of at least four bytes as a big-endian number. `firstYearValue` takes a date's local-time year or four digits at the start of the text. The FFmpeg path only fills the string slot, so the other branches are probably dead. I'll collapse the struct to a plain `QString value` and drop the `QByteArray`/`QDateTime` includes. An empty string now plays the role the missing optional played. The number rule becomes just the `\A\s*(\d+)` match with `ok && number > 0`, and the year rule becomes just the `\A\d{4}` match. I'm keeping a single text field rather than a variant type because nothing produces anything else. If a format ever yields typed values, the reader can convert them to text at the edge.

Every aggregate initialiser has to shrink to three members. That covers the FFmpeg tag loop and the test helpers, and the `number()` helper goes away. Tests should pin down these cases. "4" gives 4 and "3/12" gives 3. " 07" gives 7. "0/12" and "-3" give no number, and so does "track 3". A non-matching item is skipped for a later "9". For years, "2019-05-03" and "1999" match, while "c. 2019" does not. The iTunes-data and date cases are removed with their inputs, and the matching test compares `value` directly.